The page filter logic compares product status and activity against bare integers such as 3, 4 and 1–3. Readers have to guess what each number means, and the checks drift easily if the numbering changes. The filters should express installed, outdated and in-queue in terms of the named product states, with behaviour left exactly as it is.

In passesFilter, "installed" means status 3 or 4, "notInstalled" is the negation of that, "outdated" is status 4, and "inQueue" is activity 1, 2 or 3. Those are the installed/outdated statuses and the queued/downloading/verifying activities, but nothing in this file says so. The Status and Activity enums live inside the product namespace in the product header. I'm moving them to their own small header so that model code like this can use the names without pulling in the product class and its image members.

I'll include that header here and swap each literal for product::installed, product::outdated, product::queued, product::downloading and product::verifying. The fields stay ints and the enums are unscoped with int values, so every comparison is unchanged. Uninstalling (4) still doesn't count as in queue. The controller, card style and plugin card code get the same treatment. A test should pin down each filter against every status and activity value.